In the Hygiene clipboard tests, two cases open the same way. One checks that decrypted text waiting to be cleared disappears when the program ends. The other checks that copies made from the viewer are marked private and cleared later. Each one sets the program to not keep the clipboard, sets a clear delay, starts the app, opens notepad with a password-encrypted plaintext and decrypts it into the viewer. These steps are copied in both tests, and more viewer tests are likely. I want this shared setup in one place so each test reads as only its plaintext, delay and checks.

Both tests run the same sequence. They write KeepClipboard as 0 and ClearClipboardSeconds (3600 in one, 2 in the other), call StartApp, call StartNotepad with MakePasswordBlock(plain, "pw"), and then call DecryptIntoViewer("pw", what). Only the plaintext, the delay and the viewer label differ. DecryptIntoViewer already returns a DialogDriver, and each test then does ASSERT_TRUE(viewer), so the driver's truthiness already works as the success signal.

I'll add a fixture method, ViewerOfPlaintext(plain, clearSeconds, what), that runs this sequence and returns the viewer driver. The open question is how failures get reported from inside a helper. ASSERT_TRUE in a function that returns a value won't compile cleanly, because gtest's fatal assertions expect a void return. For the settings writes I'll use ADD_FAILURE with a message and return an empty DialogDriver(). The caller's ASSERT_TRUE(viewer) then stops the test. StartNotepad may record a fatal failure internally, so after calling it I'll check HasFatalFailure() and return an empty driver, rather than go on to decrypt into a notepad that never came up. I'm assuming a default-constructed DialogDriver converts to false, which the existing ASSERT_TRUE(viewer) usage suggests. The alternative is a void helper with an out-parameter, but that would read worse than returning the driver the tests already assert on.

Behaviour should stay the same. The order of settings, app start, notepad start and decrypt is kept, and the password stays "pw". One difference is that a failed settings write now shows up as a non-fatal failure followed by the caller's fatal assert on the viewer, not as an immediate fatal assert. The test still stops at the same point. The message changes to "settings not written" rather than naming which write failed. That is acceptable, but I'll note it.

The tests themselves are the check. After the change, both tests should still pass with the same plaintexts and delays. They should still fail cleanly, without hanging on the viewer wait, if the notepad setup fails. Nothing outside these two tests and the fixture should need to change. Other tests that set these settings differently, such as the paste-back test, probably remain as they are for now.